The station does not answer two requests the client already sends: the bond interest table for a market, and the minute detail of a security (0x0202, the "big tick" list). Those client pages stay empty against it. The station should reply to both the way it does for tick detail. The minute reply should subscribe the connection and end in the live quote.

Today StationService::Handle dispatches kReport, kIndexTrend, kTickDetail, the ranking types and others. Neither rt::kBondInterest nor rt::kBigTickDetail has a case, so those requests fall through to whatever the unhandled path does. The bond table is a pure function of the market, the requested security type, the trading date and the seed. I can answer it inline the way the protocol side builds it: parse the market with ParseBondInterestRequest, return an error string when the item is missing, and push BuildBondInterestReply with BondInterestTable and kBondInterestRecordLength. That needs bond_interest_service.h included.

The minute detail mirrors tick detail closely enough that I am adding a HandleMinuteDetail member next to HandleTickDetail rather than growing Handle. It emits one record per minute so far, and the last record carries the live quote in quote-block units. For an index it also carries the breadth counts, and for a stock rising stays zero. Like tick detail, it makes the security the connection's subscription. Tests should check that the reply type is kBigTickDetail and that there are 31 records at 10:00:17. They should also check that the last record's price, volume and amount match ToQuoteBlock, that index breadth is set, that cumulative volume never decreases, and that the subscription is set.